The background PyAV import that runs during ffprobe does not speed up the start of an auto-annotation task as it should. Importing `av` spends a long time in the dynamic linker loading PyAV's extension modules and FFmpeg's shared libraries, and it holds the GIL the whole time. That stalls the thread that runs the probe and logs metadata, so the first frame still arrives late. The expensive native loading should overlap the probe without blocking other Python threads. A PyAV install that fails to load should still be reported clearly by the worker, as it is now.

Today `start_child_and_worker` checks `importlib.util.find_spec("av")` only to raise "PyAV library is not installed.", then throws the spec away. `start_loading_pyav` starts a "pyav-import" thread that calls `py::module_::import("av")`. It swallows ordinary exceptions, because the worker imports again and reports the failure there, and the worker joins `_pyav_loader` before that import. The idea is sound, but `import av` holds the GIL while the dynamic linker resolves the extension modules and FFmpeg's libraries. While it runs, the main thread's `get_video_metadata` and logging are serialized behind it instead of running in parallel.

The cost worth moving off the GIL is the `dlopen` work, not Python's module initialization. So I'll have the background thread do only the linking. It walks PyAV's package directories, `dlopen`s every file whose name ends in one of `importlib.machinery.EXTENSION_SUFFIXES` using the interpreter's own `sys.getdlopenflags()`, and does all of this inside `py::without_gil`. Once an extension is linked, FFmpeg's libraries come in through its dependencies. When Python later imports `av`, its own `dlopen` finds the objects already mapped and returns quickly. I add `RTLD_NODELETE` so that my `dlclose` right after doesn't unload anything; the import would keep the objects resident anyway. I considered simply releasing the GIL around the import, but Python's import machinery needs the GIL, and running the whole import on a thread gains nothing over the current code. I also considered preloading FFmpeg's libraries by name, but their file names depend on the platform and build. Going through PyAV's own extensions lets the linker resolve them the same way the import will.

The thread must not touch Python objects. So before starting it I gather everything on the calling thread while I hold the GIL. That means the directories from the spec's `submodule_search_locations`, each passed through `os.fsencode` so non-UTF-8 paths survive as bytes, plus the suffix list and the flags. The lambda captures these as plain `std::vector<std::string>` and an `int`. That's why the spec now has to be passed into `start_loading_pyav`, and why `start_child_and_worker` keeps it in `pyav_spec`. I'm renaming the thread to "pyav-load", since it no longer imports.

Edge cases: if `av` is already in `sys.modules`, or the spec has no search locations (not a package), I return early without setting `_pyav_loader`. The worker presumably already handles that case, because the old early return behaved the same way, but I should check that it tolerates the missing attribute. Directory iteration uses the `error_code` overloads and stops quietly on error, so a missing or unreadable directory never throws. Filenames equal in length to or shorter than a suffix are skipped. After the first matching suffix I `break`, so no file is opened twice. A `dlopen` that fails is ignored and left to the real import to report, which keeps the current contract that the worker surfaces load failures.

Only the top-level package directories are scanned, not subpackages. Most of PyAV's extensions probably sit at the top level, and linking any one of them pulls in FFmpeg, so this catches the bulk of the cost. Subpackage extensions just load at import time as before. The worker still imports `av` itself after joining, and the rest of that import overlaps ffmpeg's start-up.

For tests, I want to confirm that a normal start still imports `av` successfully and records `_pyav_loader`. A broken extension file in a fake package directory must not crash the preload, and the worker's import must still raise a clear error. When `av` is already loaded, no thread should start. A stress check that the probe thread makes progress while the preload runs would show the GIL really is free, though timing-based tests are fragile.